When the engine's output is set to traditional script, the candidate window still lists words in the dictionary's simplified form, but Space commits the traditional form. The user cannot see what will be written. The page should list each word in the script it will be committed in.

Right now show_candidates takes the words of the input state and puts them on the page as they are. Elsewhere, the commit path (settle, for example) runs the chosen word through engine.to_trad before it writes it. So whenever engine_script_mode() is nonzero, the window and the committed text disagree. I want the conversion at the display point only. The words stay as the engine keys them, so learn_choice and covered_length in choose still work on the dictionary form. Converting the candidate list itself would break that.

When the mode is zero I skip the conversion. When it is nonzero, I convert only the visible page, from page_start to the smaller of words.size() and page_start plus candidates_per_page(). That way I do not convert a long candidate list on every keystroke, and std::min keeps the last, partial page in bounds. This needs the algorithm header and the bound-engine header. A test should check that in traditional mode the page shows exactly the text Space commits, on a full page and on a partial last page.